Creating a game means describing its settings twice. One struct holds what the client sends, and a near-identical one holds what the session is built from. The client handler copies the request into it field by field. A field added to one can be silently missed in the other. The session and registry should take the decoded create-game request directly.

Today the game session header declares its own GameSettings struct with name, maxPlayers, lateJoin, spectatorsAllowed and password. OnCreateGame in the client handler decodes a CreateGameRequest and then builds a GameSettings from those same five fields by positional aggregate initialisation. That is fragile: a reordered or added field compiles fine and lands in the wrong slot, or is dropped. Rather than keep the struct and add a conversion helper, I'd drop GameSettings. The CGameSession constructor and CGameRegistry::CreateGame will take const CreateGameRequest& instead. That also means the session header now includes net/ClientRequests.h.

Other code has to follow. The constructor definition, the registry header and its definition, OnCreateGame, and the tests that default-construct GameSettings and set name and maxPlayers all need updating. I should check that CreateGameRequest default-initialises maxPlayers and the flags, so those tests still work when they leave fields unset. The existing registry and session tests should keep passing unchanged in behaviour.